The item grid's column count and card width are plain fields on the app, starting at 5 and 160, that some other code has to keep in step with the window. Keyboard navigation and jump-to-letter read these stored values, so they can disagree with the grid actually drawn, and tests can set combinations no window would produce, such as zero columns. The grid used for moving the selection and for scroll offsets should instead follow from the window's width, so that navigation, scrolling and drawing always agree. Before the first frame reports a width, the grid should be its narrowest form.

Today `MediaApp` stores `columns = 5` and `card_width = 160.0f`. `nav_grid` guards against zero by treating it as one column, and the jump-to-letter tests write both fields directly. One case even uses a card width of 100 with 4 columns and relies on the offset treating widths below 140 as 140. These are states no real window reaches. The root problem is that there are two copies of the layout: whatever the view computes and whatever sits in these fields. I'm replacing the copies with one derivation. The app keeps only the window width and computes the grid on demand through `layout::grid_layout`. It uses the content width from `layout::browse_content_width`, the current list's style, `letter_bar_enabled()`, and the item count. That is why the panel constants and `browse_content_width` move from the views into layout.

In these tests I stop assigning fields and ask the fixture for a grid. `fit_grid(columns, card_width)` probably chooses a window width that yields the requested grid. I assert that the returned columns and card width match, so a case the layout can't produce fails loudly instead of silently testing nothing. Impossible cases get replaced with reachable ones. Zero columns becomes the narrowest grid: one column at card width 200, giving poster rows of 300 plus 62. The sub-140 case goes away. The first-row case keeps 30 columns and is paired with a width of 150. In the row-pitch test I set the window width to the content width plus `kSidebarWidth` and twice `kCentralMarginX`. I then assert that the app's `grid_layout().columns` equals the independently computed grid, so the expected pitch comes from the same layout the app uses.

Edge cases: a window width of 0 before the first frame must still give at least one column. The app-construction test should pin that down, and nav tests need their zero-column rows turned into one-column rows. Tests that depended on the old default of 5 columns now need an explicit `fit_grid(5)`.